Across the test suites, the way we check which message boxes were shown is inconsistent. Some tests assert that exactly one box appeared and then compare its text. Others go through a private helper that collects the box texts, and that helper is copied into at least two test fixtures. A failure in the count-then-text style tells you only that the count was wrong, not what was actually shown. I want one shared way for any test to get the list of shown box texts and compare it whole. That gives clearer failures and keeps the duplicated helpers from drifting apart.

Today the config-document tests check prompts in two steps. First an ASSERT_EQ checks that `prompts.boxes.size()` is 1u, then an EXPECT_EQ checks that `boxes[0].text` matches the expected message. This happens in the refused-port lambda, the every-unit-taken test, both halves of the port-change test, and the refused-write end-code test. The sensor-type test in another suite has the same pattern. When a run shows zero boxes, or two, the first assert stops the test and reports only a size mismatch, so the useful information (which texts appeared) is lost. Meanwhile `DocBench` and the panels test fixture each carry a private `boxTexts()` that loops over `prompts.boxes` and collects `text`. The two copies are nearly identical.

The fix is to give the prompt recorder itself a `boxTexts()` returning `std::vector<std::string>`. Every test can then compare `prompts.boxTexts()` against a one-element vector in a single EXPECT_EQ. I'm putting it on the recorder rather than keeping it on the benches because the data lives there, and because the recorder is presumably shared by every bench and fixture. The copies in `DocBench` and the panels fixture then go away, and their callers become `d.b.prompts.boxTexts()` and `prompts.boxTexts()`. I still need to add the method in the recorder's header, with a const signature so it works where the bench is used through a const reference. I also need to check that no other caller of the bench-level `boxTexts()` remains, since removing it breaks them at compile time. That's a useful check in itself.

On the semantics, comparing whole vectors is slightly stricter in one sense and looser in another. It still pins the count, because a vector holding an extra message fails. The test no longer aborts on a count mismatch, so later expectations in the same test still run. For the refused-write test that means `IsOutstanding(1)` and `IsOnline()` are checked even if the box list is wrong, which is fine. Where the old code used ASSERT to guard against indexing an empty vector, the new form has no indexing at all, so there is no out-of-bounds risk to protect against.

Some tests clear `b.prompts.boxes` between phases, as the port-change test does before `ChangePort(4)`. That keeps working, because the helper only reads `boxes`. The expected strings stay byte-for-byte as they are now, including "ERROR - ComPort refuses our request to Open it!" and its shorter sibling without "it". The change must not merge those two texts. Inside EXPECT_EQ the brace-initialised vector needs parentheses to get past the macro's comma parsing whenever its list holds a comma. A single-element list has no comma, so `std::vector<std::string> {"..."}` works bare, and I'll leave the existing parenthesised form in the diagnostics test alone.

No behaviour under test changes here, so no new test is needed. The rewritten assertions should still pass against the current code, and should fail with a readable dump of the actual texts when a message is missing, doubled or reworded.